When a clip edge is dragged on the timeline strip, the live preview does not stop where the committed trim will stop. A tail can be previewed past the end of the clip's source file, and an edge already at its limit still appears to move. The preview should land exactly where the release will land. When a trim is refused or stops short, the status should say why.

Today trimChanged accepts a tail drag whenever originDuration + d stays above shortestPreviewedLength. It never looks at how long the source file is. The head has its own bound, worked out from the in point divided by effectiveClipSpeed and from originStart. That only copies part of the committed rule. So the preview and the release can disagree. The fix is to have the preview ask EditSession::trimLanding, the same rule the committed trim uses, rather than keep a second hand-written copy. The tail limit depends on the file's length, and the strip model cannot find that itself. The view will therefore ask the engine for clipSourceSeconds once, when the trim starts, and pass it in. I will keep it in ActiveTrim as an optional sourceSeconds, defaulting to none so other callers still build.

The edge cases are these. If the landing comes back as not trimmed for any reason other than tooShort, deltaTime resets to 0, because the release would leave the clip as it is. For tooShort, and for a landing below shortestPreviewedLength, the last accepted deltaTime is kept. The engine's status text also needs to explain the stop reason. Tests should pin down that a tail stops at the file end and that an edge at its limit does not move. They should also check the "drag less far" message when the clip would be too short.